When an auto-truncate open refuses to cut a damaged log tail because whole committed groups follow the damage, it fails with the same "strict open" message as a strict open. That is misleading. The error should say that auto-truncate refused to cut, and give the damage offset in both the message and the details. It should stay the UncleanLogTail variant.

Today `apply_recovery` returns `EngineError::unclean_log_tail(reason, safe_end)` for two cases: a strict open, and an auto-truncate open whose scan set `damage_before_whole_group`. The message text hardcodes "(strict open)", so the auto-truncate refusal looks like the caller asked for strict mode. It also gives no sign of where the damage sits, even though it is the damage, not the safe end, that blocks the cut. The scan tracks `damaged_end` for `whole_group_follows` but keeps no start offset. So the scan needs to record the checksum-damaged segment's offset as `damage_offset` in `TailScan`.

I'm keeping the UncleanLogTail variant rather than adding a new one, because callers match on it. Instead I'll add a second factory in the header that carries the damage offset in `number2`, and mark the rep so formatting changes the message and adds a `damage_offset` detail. The plain strict constructor keeps its text. The header comment for `number1`/`number2` needs updating to match. Tests should pin the exact refused message, the details map, that the variant is still UncleanLogTail, and that the file bytes are untouched.